When a save is killed partway, for example by SIGKILL while it writes a large file, its temporary file stays in the destination's folder for good. The file's promise that no temporary is left behind does not hold for processes that die. Leftovers should not pile up, but a save another process is running must never be touched.

Today every write goes to a temporary named by temporary_name from the destination name, the process and a counter, gets flushed, and then replaces the destination. A crash or full disk is handled, but a process that is killed before the rename leaves its named temporary behind, and nothing ever removes it. I want two things. First, where the system allows it, on Linux with O_TMPFILE, the new file has no name until it is complete, so a kill leaves nothing behind at all. Second, each save sweeps its folder for temporaries whose process has ended. That needs a temporary_process helper that parses the pid out of any temporary name, whatever its destination. is_temporary_name only answers for one destination name, and the sweep has to catch, say, a stale card temporary while it saves a map.

The edge cases: pid 1 is always running, so its temporary must stay, and a name without the leading dot is not a temporary. Two killed saves elsewhere leave two temporaries, one for the map and one for the card, and the sweep must remove both. Most likely only the user's own processes should be judged, which is why the header says "of the user". Tests should pin this down with a fault case that has those four files, and with a forked save killed mid-write on a 48 MiB payload, after which the folder holds only the old destination.